The test for a failing archiver that later recovers builds its shell script as one long string through adjacent literals and `+` joins. The formatting wraps it into a deep, ragged column that is hard to read and check. The script should read line by line while producing exactly the same content.

Today the archiver script is written with a single `<<` of one `std::string`. That string is built from adjacent string literals, which the compiler merges, joined by `+` with `dir_.file("calls")` and `broken`. Because `+` binds tighter than `<<`, the result is correct. But the formatter pushes each piece into a steep staircase of continuation lines. A reader has to trace where one script line ends and the next begins, and where the quotes around the paths close. The literals `"'\n"` and `"[ -e '"` sit on separate lines yet fuse into one token, which is easy to misread.

I plan to stream each piece directly into the `ofstream` with its own `<<`, keeping one script line per source line. This drops the temporary concatenation and lines up with the stream already in use. The script content must stay identical. That covers the shebang, the append to `calls`, the `broken` check that prints 'cannot write' and exits 2, and the `cp "$3" "$2"`. The test's assertions need no change. They should behave as before, because only the layout changes.